The Windows platform code releases its resources in inconsistent ways. Find handles and registry keys are closed by hand, and only the registry path protects the last-error value while it does so. One file keeps its own private owner for loaded modules. The mapped file view is held as a raw pointer. A single generic owner is used for every kind of kernel handle. I want each kind of Windows resource to have one owner that releases it exactly once, with the right call, and keeps the last error intact, so cleanup is the same everywhere.

In this file, startPairedProgram starts the paired program with CreateProcessW and wraps the process and thread handles in a generic ScopedHandle. It returns early when wait is false, and otherwise waits on the process handle. That part already behaves correctly. The trouble is the one-size wrapper itself. It cannot express that a find handle needs FindClose, a registry key needs RegCloseKey, a module needs FreeLibrary and a view needs UnmapViewOfFile. So each of those sites falls back to manual cleanup or to a local class, like the ScopedModule in the image-header code.

I will move every owner into one shared header and give each resource kind its own named type. The kernel-handle owner becomes ScopedKernelHandle, and this file includes the new header directly instead of probably relying on windows_api.h to bring a wrapper in. I prefer distinct types over one template with a deleter argument at each call site. With named types, the release call and the "empty" test are fixed once and cannot be mixed up. One case matters here: CreateFileW fails with INVALID_HANDLE_VALUE, while CreateFileMappingW and CreateThread give null. The MappedImage code checks `!handles_->file`, so the kernel owner has to treat both values as empty, and I need to confirm it does.

The registry, find-search, thread, image-header and mapped-image files all switch to the new owners. The short one-line functions here are also reflowed into block bodies to match the formatter. Tests should check several things: each owner releases exactly once, a moved-from owner releases nothing, the last error survives a release, and a mapped image tears down in the order view, mapping, file.